The auto-start checkbox in the settings dialog reads "Start the program when Windows starts". The program runs where there is no Windows, so the label is wrong there and sounds generic. It should name Panelwick and describe starting at login, in words that hold on any desktop.

In the "Program Start" group on the misc tab, CreateControls builds chkboxAutoStart with the text "Start the program when Windows starts". The only cause is that label. The setting itself is about starting at the user's login. Tying it to Windows misleads anyone on another system. The new text is "Start Panelwick when I log in". It names the product and speaks in the first person like a choice the user makes. The neighbouring chkboxStartMinimized still says "Start the program minimized". I leave it alone, because it is not wrong on any platform and the task is only about the OS-specific wording.

The object name "chkboxAutoStart" stays the same, so lookups by name and the member the dialog test uses still work. The line gets shorter and needs rewrapping to keep the formatter happy. The settings dialog test should assert the exact new text on chkboxAutoStart, so that a later edit cannot quietly bring back a Windows-only phrase.